When an info file has readable comments but an invalid bitmap, opening it aborts with an error, and the comments already read are probably lost. Opening should report "Bitmap ist ungültig." once as an application message, still list the comments, and stop before reading the volume.

The info-file reader currently throws a zx::RuntimeError with "Bitmap ist ungültig" as soon as the picture fails to decode. The exception carries no partial result, so the comments parsed before it are gone. Catching it in the open command would only give me the message, not the comments. Instead, the reader should record the failure in a pictureInvalid flag and return normally, with the comments kept and bitmapsTagRead left false. The open command then checks that flag. It shows one application-kind message, fills FileListBox with the comments, and ends before it touches the volume file. A wrong identifier still raises, as before.

The reader's own test also needs updating. Instead of expecting a throw, it should check pictureInvalid, the comment count, and that the bitmaps tag is unread. The new open test should pin down four things: exactly one message, its kind, its exact text including the final period, and the list holding only "eins". It should also check that the volume stays at its default.